The shared-school tests each spell out by hand how a desk process gets its own user home: HOME, the XDG folders, TMPDIR, and clearing the engine root and program folder. Another test repeats the same block, and the two can drift apart. Each desk run (start, wait for "ready", send "go", wait for the end, collect output) is also copied out in full. One copy forgets to collect the output written after "ready". When a desk hangs, the failure says nothing about what it printed. I want one shared definition of a user's environment, and desk runs that always capture all their output and report it on failure.

Today `startDesk` builds the child's environment itself. It starts from the system environment, points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR into the user's folder under `m_work`, creates `home/tmp`, and removes KX_FIREBIRD_ROOT and KX_PROG_DIR. The any-locale test's `runProgram` carries a near-identical copy, plus a C-locale rewrite. The test support library is the right home for both pieces, so I'm adding `kxtest::userEnvironment(home, env)` and `kxtest::cLocaleEnvironment(env)` there. Each takes the base environment as a parameter that defaults to the system one, so the two can be chained.

In this file `startDesk` then keeps only what is specific to a desk. It still creates `home/prog`, and it still adds KX_TEST_LOCK_DIR when a lock folder is given. Creating `home/tmp` moves into `userEnvironment`, because TMPDIR points there and a helper that sets it should also make sure it exists. I'm keeping `prog` in `startDesk` rather than folding it into the shared helper. The program-folder convention belongs to these tests, and the helper's promise is only "a machine user with this home".

The second problem is the repeated run sequence. Three places create a QProcess, call `startDesk`, read until ready, write "go", and wait up to 60000 ms with a bare QVERIFY. The "later" run in the foreign-attachment test sets `out = readUntilReady(later)` and never appends what the desk writes after "go". Its `open` check therefore reads only the pre-ready output. That probably means it isn't checking the line it is meant to check, and it could pass or fail for the wrong reason. A helper `runDesk(QString *out, user, idFile, parity, lockDir)` does the sequence once. It returns whether the desk ended in time and always appends the remaining stdout. Callers use QVERIFY2 with `qPrintable(out)`, so a hang shows everything the desk said. I return a bool and fill an out-parameter instead of returning the string. QVERIFY must run in the test slot itself, not in a helper, and the caller still needs the text on both paths.

There is one edge case in the helper. The QProcess is local, so if `waitForFinished` times out, the object is destroyed on return while the child still runs. Qt then kills it and warns. That is acceptable here because the caller fails right after. Before, the process lived until the end of the test slot, so the outcome is the same. It is also fine that `out` is reused for the second run in the attachment test, because `runDesk` assigns rather than appends at the start.

Other tests change alongside this. The any-locale test switches to `userEnvironment(home, cLocaleEnvironment())` and still adds QT_QPA_PLATFORM itself. The share-server and app tests are tidied in the same spirit with their own helpers. The new port helpers in the support library are for server tests elsewhere; nothing in this file uses them.

No new test is needed. The existing cases should pin the behaviour down. The attachment test should see `open=0` with the "Datenbankfehler: DBOP" message while the foreign holder is attached, and `open=1` once it lets go, now checked against the desk's full output. The lock-folder test should still get `open=0` with the same message. If the "later" run's check starts failing, that would expose a problem the missing read was hiding, not one this refactor introduces.